Samples in a record are held today as a list of individually heap-allocated items, each holding its own temperature, humidity and time strings. Every caller reaches into that raw list and dereferences pointers. That costs an allocation per sample on parse and read-back, and it ties every consumer to the storage layout. Callers should instead ask the record's sample data for its size and for each field by index, so the storage can change without touching them.

Right now the selftest's storedDifference binds references to parsed.data.dataList and stored.data.dataList and compares a.at(i)->temp, ->shidu and ->recordTime. The check summary reports data.dataList.size(). Other consumers walk the same list of TempDataItem pointers: the SQL dialects' insertSamples and the batched insert, the export writer, and the PDF parser's pdfSample, which news a TempDataItem per line. The row reader also builds new items straight into dataList. Because everyone reaches into that list, CTempData cannot store its samples more compactly. So I give CTempData an indexed interface (size(), temp(i), shidu(i), recordTime(i), append) and move every caller to it. Reading rows goes through a visitor, eachSample, and readSamples becomes a thin wrapper that clears and appends. That way a caller that only streams rows never has to build a full record.

In this file the change is mechanical. a and b become const CTempData references, and the loop compares through the accessors. The rule stays the same that a parsed record without humidity is expected to store "0". The summary line uses data.size(). A test should still flag a count mismatch and a per-sample difference, with the 1-based index. It should also show that the parsed JSON and the stored round trip match as before. The helper sampleTime now takes TempDataItem by reference, so any indexed item access probably returns a value or reference. That still needs a look.